Several GUI test suites build strings from plain narrow literals: error messages, expected button and menu captions, and label prefixes. They rely on Qt converting `const char*` to `QString` implicitly. That silent conversion makes the tests depend on a build setting that stricter configurations turn off, and it does not match the explicit literals the rest of the tests use. The tests should compile and behave the same when implicit ASCII-to-QString casts are unavailable, and they should state their strings explicitly. Nothing the tests check should change.

In the keyboard-walk test, `initTestCase` installs an error receiver that fails with `"error box: " + t`. The tab-order data rows list expected captions such as "Decimaler", "Ny", "Tilbage" and "Deg" as a `QStringList` brace-initialised from narrow literals. The number-system rows build their expected names as `"Input " + TTalsystemside::baseNavne().at(14)` and `"Output " + ...at(0)`. Every one of these goes through `QString`'s implicit `const char*` constructor or `operator+`. That conversion disappears when the project probably moves towards defining `QT_NO_CAST_FROM_ASCII` or similar, and the code then stops compiling.

I could wrap each string in `QStringLiteral`, which the tests already use in many places. But the data rows are long and already wrap, and `QStringLiteral` would push several of them further over the line width. The `u"..."_s` literal from `Qt::StringLiterals` is just as explicit, builds the string at compile time, and stays short. So I add `using namespace Qt::StringLiterals;` after the includes and switch these spots to `_s`. Some rows still need re-wrapping: the menu-bar row splits its list across two lines, and the quadratic-equation row moves its key onto its own line. `QStringLiteral` stays where it already is.

Some literals stay as they are. `QTest::newRow` names and `addColumn` names are `const char*` by API, so those narrow strings, including Danish letters like "størrelse", remain untouched. The other test files need the same treatment. In a couple of them, `metaObject()->className()` returns `const char*` and is appended to a `QString`. Those spots need an explicit `QString::fromLatin1`, and string arguments such as `join(" | ")`, `indexOf("Geometri")` and `item("Trekant")` need `_s` too. I should also check that every helper taking these strings accepts a `QString`.

This is purely a change of spelling. The values of every string are identical, so the test expectations do not move. What needs pinning down is that each suite still compiles and passes unchanged. Ideally a build with implicit ASCII casts disabled would also compile, which would catch any leftover narrow literal used as a `QString`.